When the command-line run is pointed at an output file it cannot write, the problem is only discovered after the whole run has finished, and that run can be long. The same happens when the results are far larger than the free space on the disk. Such runs should be refused before they start, with a clear message. The message should give the reason the file cannot be written, or give how much space the file needs against how much is free.

Today the CLI's Run lays out the ResultsStore, sets its DisplayFilename, and goes straight into RunAndWrite, so the output file is only touched once rows are written. I'll add a check, CheckOutputBeforeRun, called after Layout and before the observer starts. The first question is whether the run writes a file at all. It does when OutputFile is set, when WriteEvery is nonzero, or when the estimated row count exceeds MaxDataRows, since the table then spills to disk. For a purely in-memory run nothing should be checked. For the writable test I'll reuse CheckCanCreate rather than probing with an actual file. That way no stray file is left behind, and its Exception message (invalid name, path not found, access denied for a folder) is passed through, prefixed with the quoted file name. For space I'll compare ResultsStore's new upper estimate EstimatedFileSize against FreeSpaceFor on the target, and refuse only if the estimate is larger.

The size message needs to be readable, so I'll add a small SizeText helper. It uses decimal units up to EB, shows whole bytes with no decimals and larger units with one decimal. The estimates need a positive time step, which is worth keeping in mind. The header needs the declaration, and stypes.h is probably needed for MaxDataRows. The tests should cover three cases: an empty name, a missing folder and a folder each fail with status 1, the exact message, and no files created. A huge run should be refused with a TB-sized "needs up to" message and "Run not started."